KernDos::FileExists accepts anything it can open for reading, so a device such as /dev/zero counts as a file. Reading it as a text file never ends, because its one line never ends. FileExists should accept only readable regular files. A test should show that a device is rejected.

Today the FileExists test checks that an empty name, a missing path and a folder are rejected, and that a read-only file is accepted. Devices are not covered at all. A character device like /dev/zero can be opened and read, but it has no newline and no end, so a caller that reads lines from it would stall or grow a single line with no bound. The wanted behaviour is that FileExists says yes only to regular files that can be read. I rename the test to ReadableRegularFilesOnly and add the /dev/zero case to pin this down.

The implementation of FileExists probably needs a regular-file check on top of its readability check. I still need to confirm that. Rejecting a folder already works, so the check should probably widen that rule and not be a special case for devices. The read-only case must keep passing, since reading is all we do.